The viewer's display choices are not remembered between sessions. These include the glasses colours, eye swap, shading and whether the status bar is shown. They also cannot be set from the command line. There is no way to get a quick text report on a scene file or to write the separate eye pictures without opening a window. I want the View menu's choices saved and restored. I also want command-line options for these settings, for scene info and for eye-picture output. Pictures made from the command line must not depend on whatever the user last chose in the GUI.

Today the application header declares the document, recent files, frame and view. The only headless path is render, which runs when renderPath is set. No View menu object lives on the app, and nothing persists view options; only recent files go through saveRecentFiles. I need a ViewMenu owned by the frame, like the view, so the app keeps a raw viewMenu_ pointer beside view_. A public viewMenu() accessor lets the shell tests reach its actions. The pointer stays null when rendering, because no menu is built for an off-screen run, and callers must expect that.

I add a private setUpViewOptions(commandLine, rendering) that runs right after the view is attached. When not rendering, it loads the options and the status-bar flag from QSettings. In every case it then overlays the command-line viewer flags and applies them to the view. Skipping the settings when rendering keeps pictures written from the command line reproducible. Only after that does it create the menu, and saving is tied to the menu's optionsChanged signal, mirroring saveRecentFiles. saveViewOptions has to cope with a null menu, so in that case it treats the status bar as shown. The rendering test itself widens to include the eye-picture options through rendersEyes().

--info needs no GUI at all, so printSceneInfo is a free function taking the command line and two streams. A load failure returns status 1 with the reason on err. The runKelpris comment should list --info among the early answers. Tests should check that keys and menu choices change state and are remembered, and that headless output ignores the saved settings.